When the board window is maximised and the user drags something across it, or resizes it, every step of the drag costs more than it should. The board is most of the screen, yet it is painted into an off-screen surface that then has to be copied, and its background erase fills the whole window only for the pictures to cover it again. The board should paint straight to the screen so drags stay smooth. Nothing should flicker, and no stale pixels should be left in the gaps between cells, beyond the last cell, or where a picture is missing.

Today `CBoardWnd` paints into the window's backing surface. `OnEraseBkgnd` just defers to `CWnd::OnEraseBkgnd`, which probably fills the entire client area. `PaintBoard` then covers each cell with its picture. It fills the gaps between cells only once after a resize, guarded by `m_bClearNext`, which `OnSize` sets. That gap fill takes the card size from `m_imgBack`'s width, so it depends on a picture having loaded. Any cell whose picture is missing, whose state falls through the `default` branch, or whose `CARD_UP` card is out of range gets nothing drawn. The surface simply keeps whatever was there before.

The cost comes from the surface. At every step of a drag, a maximised board means copying a near-screen-sized surface and erasing it whole. The platform layer can now paint a window directly (`EnableDirectPaint`), so I turn that on in `OnCreate`. Direct painting changes the rules, though. There is no retained surface, so every pixel the screen asks for has to be produced by erase plus paint. Drawing outside `OnPaint` has nowhere to go. The board already draws only in its paint. Focus moves are said to repaint the old and new places, and I still need to check that they do it by invalidating rather than through a client DC.

I considered keeping the gap fill inside `PaintBoard` and simply running it every time. That would mean the paint fills gaps even when only one cell was invalidated without erase. It also leaves the question of who paints the area beyond the board. I also considered a full erase, but that is exactly the whole-window fill that makes a drag expensive. Instead I split the ownership. `OnEraseBkgnd` fills only what no picture owns: the column and row gaps, computed from `m_layout.Scale(CARD_HIT_SIZE)` instead of a loaded image, plus the strip right of `BoardWidth()` and the strip below `BoardHeight()`. The strips matter because the pitch is `cx / BOARD_COLS`, truncated, so the board can be narrower than the client area. `OnEraseBkgnd` then returns true. Everything inside a cell is the paint's job, which lets `m_bClearNext` go away entirely.

For that to hold, `DrawPicture` takes the `slot` it owns. When the picture's rectangle does not cover the slot, it fills the four bands around the picture with `kPaper`. When the image is not loaded, it fills the whole slot. For each card cell the slot is `PictureRect(col, row, CARD_HIT_SIZE, CARD_HIT_SIZE)`, which I assume lines up with the gap arithmetic in the erase. The `default` state and an out-of-range or absent face both call `DrawPicture` with `none` so that their slot is papered. The logo gets a slot from its cell origin to the board's bottom-right corner, since it spans the cells after `LAST_ROW_CARD_COLS` in the last row. A picture larger than its slot yields empty or inverted fill rectangles, which I expect `FillSolidRect` to ignore, but that is worth a glance.

The header's `DrawPicture` declaration and comment change to match, and the `m_bClearNext` member goes. The platform side needs a direct-paint mode on windows. The test helpers also need to read what the screen shows for such a window, so `SurfaceImage` and `SurfacePixel` have to handle it, along with a way to render one at a forced ratio.

The platform tests should pin down several things. A direct window is erased and painted on show. An invalidation without erase repaints only the invalid part, with no erase, whether triggered through `UpdateWindow` or the event loop. Drawing through a client DC outside a paint leaves the screen unchanged. A resize is erased and painted whole. Nothing repaints once nothing is invalid. At a device pixel ratio of 2 the window paints twice as many device pixels. For the board itself, a useful check is that after a resize the gaps, the strips beyond the board and a missing picture's slot all read as paper.